When the disk is slow or busy, the journal's memory use has no ceiling. The in-memory buffer drops its oldest entries at its cap, but batches already handed to the background writer queue up there without any limit, so a stalled writer can pile up more and more rows. What waits for the writer should stay bounded overall, with the oldest rows dropped rather than memory growing, and it should be possible to check that bound.

Today `add` trims `events_` to stay under `MaxQueued` and calls `flush` when a batch fills. The timer also calls `flush`. Each `flush` swaps the vectors out and posts them to the worker's thread with `invokeMethod`. If the writer is stuck, those posted lambdas keep piling up in its event queue. The cap on `events_` then means nothing, because the data has already left it. The fix is to count rows that have been handed over but not yet written. I keep that count in an atomic `handedOver_`: the posted lambda subtracts its row count after `w->write` returns, on the writer thread. The automatic paths (batch full, timer) refuse to hand over once the count reaches `MaxHandedOver`. They restart the timer and leave the rows in `events_`, where the existing oldest-first dropping applies. An explicit `flush` must still hand everything over, so it becomes `handOver(true)` and the automatic paths use `handOver(false)`.

An alternative would be to drop inside the worker's queue, but posted events can't be trimmed. Holding rows back on the producer side reuses the bound that already exists. The total held is then about `MaxQueued` plus `MaxHandedOver`, though I still need to check how `levels_` is bounded. A public `held()` makes that total observable. The test should block the writer thread, add well beyond `MaxQueued`, and assert that `held()` never exceeds the cap. After releasing the writer, it should check that `held()` is back to zero, that the number of kept rows falls within the bounds, and that the newest event survives.